The PDF engine opens documents and loads pages, but most of what a viewer does with a page is still missing. It cannot work out a page's content box, render pages or embedded images, extract text with character boxes, resolve named destinations, report a preferred layout, manage signature-seal previews, or save the user's markup back into a copy of the file. Pages also need one consistent coordinate space that matches how the page's boxes, rotation and user unit are defined, even where MuPDF lays the page out differently. Repeated redraws of the same page should stay fast without memory use growing without limit.

Right now the class declares GetPageMediaBox and RenderPageBitmap beside a note that page geometry, rendering, text and saving arrive with page loading. Page loading is in place now, so that note is stale. The class already holds userAnnots and previewSeals, but nothing uses them yet for drawing or saving. What I need is one way to run a page into any fz_device. Rendering, the content box, text extraction and image rendering can all share it, along with one definition of the engine's page space.

The geometry comes first, since every later step depends on it. EnginePageCtm follows the page dictionary directly. It cuts MediaBox to CropBox and gives nothing when the two do not meet. It applies Rotate only when the value is a multiple of 90, and UserUnit only when it is written as a real number. Then it moves the top-left corner to the origin with y pointing down. MuPDF lays some unusual pages out by rules of its own, so I add EngineFromMuPdfSpace as a correction. For ordinary pages it should be the identity. Doing this once, rather than letting every caller work around MuPDF's bounds, keeps the coordinates of text boxes, links and renders in agreement. PageTransform then goes from page units to pixels for a given zoom and rotation. When the zoom would make that matrix singular, it falls back to the identity so callers never have to invert a degenerate matrix.

PlayPage is the single runner. It frees the device it is given in every case, so no caller has to work out who owns it after an error. It draws the user's marks and the seal previews over the page, and it returns false on an error or when the cookie was aborted. For the View target it replays a display list. That list is recorded first only when cacheRun is set, so a single render does not fill the cache. Recorded runs go into runCache, most recently used first, and they are reference counted through AcquirePageList and ReleasePageList. That way a run being drawn on one thread outlives its own eviction. The eviction policy is a fixed number of entries plus a size budget, but the two newest entries are never dropped, so a single very large page still gets cached.

Page media boxes are filled in lazily while other threads read them without the lock. mediaboxReady is a per-page flag that is set with release ordering once the rectangle is fully written, so a reader never sees half of it. Signature widgets can be needed before the rest of a page's elements, so LoadPageSignatures loads only those. A later LoadPdfPage that asks for elements still has to collect links and comments through CollectPageElements.

Alongside this the header gains GetPageNo, PageTransformFromMediaBox and PageTransformFromPage, GetPageTextWithBoxes, FindNamedDest, GetPreferredLayout, and the preview-seal accessors together with RemovePreviewSeal. It also gains RenderImageOfPage, which PdfImage::RenderImage calls, and SaveUserAnnotations, which appends markup annotations as an incremental update. GetFontList becomes a private helper. ShouldUseGdiPlusDevice picks the drawing device.

The tests should pin down the cache behaviour. Count and size limits have to hold, the two newest runs must survive even when oversized, and a held run must keep its list and a reference after eviction. A View play without caching must record nothing yet still produce a non-empty bbox. A cookie that requests an abort must make PlayPage fail. Rendered pixels should be checked for the user's marks.